Before printing, a run checks and sizes its barcodes without knowing the printer's resolution. On a thermal label printer at 203 or 300 dots an inch, a symbol's modules do not land on whole dots. Bars then come out uneven and a linear symbol such as an SSCC may not scan. The checks also cannot say how much of the label a symbol really covers. The print target should report the dots per inch its print system uses for a queue, so that symbols can be fitted to whole dots.

The PrintTarget interface already asks the printer about paper through PaperOf, which Qt's target answers from QPrinterInfo. I want a sibling query for dots per inch that returns 0 whenever there is nothing to snap to. That covers a PDF destination, an empty default printer name, a printer that does not say, and one whose dots are not square. Qt's QPrinter would report its own 1200 dpi. That is not what the queue rasterises at when a job names no resolution, and Submit names none. So I ask CUPS directly: cupsGetNamedDest on the queue name, taking only the part before any slash, which is how an instance is written. Then cupsCopyDestInfo, and cupsFindDestDefault for "printer-resolution", which is the driver's default resolution.

Several edge cases need care. The attribute must be tagged as a resolution. The across and down values must be equal and positive. Per-centimetre units convert through kMmPerInch over 10, which is why the units header is needed. Both the dest info and the dest must be freed on every path.

Elsewhere, the default on PrintTarget returns 0, and the recording test target gets a settable dpi. The run sequence has to work out its destination before CheckRun, so the checks can measure symbols on the printer's dots. A test against the ZEBRA queue at 203 dpi should pin down that an SSCC prints with modules of whole dots and reads back with zbarimg. The existing warning text about the symbol covering a row also needs loosening, since its extent now depends on the printer.